When several holders share one binary message packet and they leave in different threads, for example a received message handed from the loop thread to a waiting client, the packet can be left with no holder and never freed. The holder count is also updated without any synchronisation. The last holder to leave must reliably free the shared packet.

Today `detachForReplace` runs once `multiReference()` has reported the packet as shared. It then does a plain `--*m_refCount`, switches to a fresh count and installs new internals. It never checks what the decrement left. If the other holders left between the check and the decrement, the old `KRABinaryInternals` and the old count are both orphaned. Binary has no `hardcopy` of its own and uses the base one, which has the same problem. The count is a bare `int32_t`, so holders in two threads can race on it outright.

I'll rely on the base's atomic count and `leaveGroup`, which decides "last holder" from the decrement's own result. That way two holders leaving at once cannot each leave the tree to the other. In `detachForReplace` I keep a pointer to the shared internals and read its `stamp` before leaving, because afterwards the last of the other holders may free it. I delete the shared internals only when `leaveGroup` says this holder was the last.

Binary also gets its own `hardcopy`. It captures `m_internals` before `takePrivateCopy`, since `copyInternals` replaces it, and deletes the captured internals when they turn out to be abandoned. The XML form needs the matching treatment.

A test should run two holders of one packet that detach or `hardcopy` concurrently. It should confirm the shared packet is freed exactly once and nothing leaks. Under a race detector, it should also show no unsynchronised access to the count.